The viewer is missing several everyday things. There is no way to zoom with a mouse wheel or trackpad that stops when the gesture ends. There is no single key to put the view back where it started, including clips, window/level, turning and zoom. There is no way to save what the view shows as an image. The window title does not name the open volume. Menu tips can hide or wash out the status line. Drags that start over the on-view labels may never reach the view. All of this should work the way a user would actually use it.

The app-window tests today mostly go around the window system. They call setValue on sliders and trigger actions directly. Their drag helper works on the view, not on whatever widget lies under the pointer. Because of that they cannot catch the failures I care about now. A right drag that begins on the WW/WL labels could be swallowed by the label. A slider handle might not move when it is really dragged. A status tip from a menu action could replace or recolour the status line. Those tests still pass while a user would see the bug.

I want the tests to drive input the way a user does, so I am adding a few helpers. pointerDrag sends press, move and release to the window's QWindow, so the widget under the pointer receives them. wheelAt finds the child at a window point with childAt and sends it a QWheelEvent, which it may pass up to its parents. The shortcuts go through keyClick on the window handle: Ctrl+I, Home and Ctrl+S. The renderer shows reduced-resolution frames right after a change, so a grab taken too early compares the wrong pictures. grabStill therefore waits for a new frame and then for showsFullQuality before grabbing.

The separate tests for right drag, left drag, the x clip at half and the intercept toggle fold into one reset test. It opens the clip sliders with Ctrl+I and drags the upper x handle from 100 to 50. It then checks that the value lands near 50 and that the volume's +x side, on the left at the start, mostly disappears. Next it right-drags starting on wwLabel, turns the wheel one notch and left-drags the view. Home must then bring deltaX, rdeltaX, zoom, the slider, xcept and the labels back to their defaults. The picture must match the starting one pixel for pixel. The black-and-white lookup check can move out of this file. Lookup state is probably better covered where the menu's checked states are tested.

Wheel zoom needs care around gesture phases. A classic notch has no phase and must end by itself. A trackpad swipe has ScrollBegin and ScrollEnd steps that carry no delta, with updates and momentum in between. The test asserts zoom is positive during the delta-carrying steps. It then waits until wheelGestureInProgress is false and expects zoom back at 0. The volume must cover at least 2% more pixels than before, and after ten more frames the picture must not change at all. I print the held time and frame count, because those numbers help tune the feel of the zoom.

Saving has its own edge case. The image has to be the full-quality still even if the save happens right after a slider change, while a reduced frame is on screen. The test makes this case real by enlarging the window to 1.5 times its size. A ScriptedFilePicker answers "head view". The test expects the suggested name to end in 512x512x463-16U.png, a real PNG at "head view.png", and a size equal to the view's size times devicePixelRatio. It must also have no pixel differences from the grabbed still.

Outside this file, the window controller has to own the save command. It also needs a title of the form "file — dimensions — voxview", a status text grey that gives about 5:1 contrast on the background, and probably drop handling for files. The status test shows a status tip for a menu action and checks that the label stays visible with its text unchanged. Its WCAG contrast must be at least 4.5. Other suites probably need to activate the window so shortcuts reach it.